The helper that divides and rounds a half to the even neighbour is called RoundHalfEven. That name says it rounds but hides that it also divides two integers. The name should make the division clear, so callers computing scaled sizes read correctly.

Today RoundHalfEven(numerator, denominator) takes the integer quotient. It adds one when twice the remainder exceeds the denominator, or when it equals it and the quotient is odd. At a call site such as RoundHalfEven(w * pictureHeight, pictureWidth) in FitRect, or the scaled width and height in Scaled, a reader could take it for rounding one value instead of dividing two. I'm renaming it to DivideRoundHalfEven. That is clearer than adding a comment at every caller, and the behaviour, including the precondition of denominator > 0 and numerator >= 0, stays exactly as it is.

The declaration in the header changes, along with the definition and every caller: FitRect and both branches of Scaled. I'll grep for any remaining uses. The RoundsHalvesToEven test keeps its table, for example 33/2 giving 16, 35/2 giving 18, and 128/3 giving 43. It just calls the new name, which pins down that the rename changes no result.